The header comment of the direct frame output is hard to read. One line runs far past the width of the rest, and two ideas run together in one paragraph: the overlay blending and the periodic Qt repaint. The `<memory>` include also sits out of order among the Qt includes. This is a tidy-up with no change in behaviour, wanted so the file is easier to maintain.

The comment at the top explains two separate things. First, the floating tool bar is drawn into a picture once and blended over each frame, because Qt repainting it costs more than the rest of the GUI thread's work on a frame. Second, frames put directly never reach Qt's copy of the window, so Qt repaints the frame once a second while frames come and once shortly after they stop. Right now the sentence about repainting costs spills past the wrap width, and the second idea starts mid-paragraph. I rewrap the sentence and start a new paragraph at "Frames put directly", keeping the wording. I also move `<memory>` after the Qt headers so it no longer sits between `<QRect>` and `<QRegion>`.

None of this touches the code, so nothing needs a test beyond a clean build. In the implementation, `eventFilter` marks its unused parameter with `Q_UNUSED(watched)`. I can drop that by leaving the parameter unnamed. That keeps the signature the same and avoids the unused-parameter warning.